The export wizard test saves a rendered snapshot of the wizard at every page (pages 0, 1, 2 and 3). Most of these images show nothing the other snapshots don't already cover, and they clutter the kept-render output that reviewers look through. Keep only the one snapshot that shows the field-list page after edits, and leave the test's checks unchanged.

At present FieldListIsBuiltOnceAndThePreviewOnEveryEntry calls Qd::Test::keepRender four times. It renders before choosing the data-set source, right after the field list is verified, once the caption and checked edits are made, and after moving on to the preview page. Each call writes one image. Only export_wizard_page2.png shows something useful to look at: the edited field list with a renamed caption and an unchecked column. The first snapshot shows the opening page and the second shows the field-list page before the edits. The last one only shows the preview grid, which the EXPECT_EQ on exportSource() already checks. I'm trimming the same way in another test file, where a flow test keeps just one of its renders.

So I'll delete the page0, page1 and page3 keepRender calls and leave page2 where it is. The presses, edits, posts and expectations stay exactly as they are, so the behaviour under test does not change. keepRender only writes an image and does not assert, so I expect removing it changes no results. It's probably worth checking whether anything else refers to those three file names, such as a gallery or a list of reference images, before I drop them.